The worker test files each carry their own copy of the same scaffolding. Each has a Worker struct that holds a channel connection and defines identical exchange and batch helpers, each has a local run function that builds a one-thread event loop and bounds the body's time, and each has a long list of single-name using declarations for vesk and vesk::testing. These copies have already started to differ: one run takes a time limit and another does not. I want this shared test plumbing to live in one place so the tests read the same way and a fix to one copy is not missed in the others.

In the Python worker test file, Worker owns a ChannelListener, a SpawnedWorker and a shared_ptr to a ChannelConnection. It defines exchange, which sends a Value and awaits the reply, and batch, which calls send_batch on a vector of Message and awaits the reply. A file-local run function builds a vesk::EventLoop with one thread and calls vesk::testing::run_within with a limit that defaults to 60s. The partition-worker test file declares the same conn member and the same exchange and batch helpers on its own Worker. The channel test file has its own run with the 60-second limit built in. Apart from the limit parameter, none of these copies adds anything the others lack, so the cause is plain copy and paste.

For the loop runner I am adding run_bounded to the header that already holds run_within. It takes the body and a limit in seconds that defaults to 60, builds a one-thread EventLoop and calls run_within. Every call site keeps the time bound it has today. The Python tests, which never passed a limit, still get 60s. I thought about adding a default loop overload to run_within itself, but a name that says it makes its own loop reads more clearly at the call sites.

For the channel end I am moving conn, exchange and batch into a small WorkerEnd base in worker_end.hpp, and each Worker inherits from it. The two Workers set up their listener and process differently: one holds the listener directly, the other holds it through a unique_ptr, and one has a connect coroutine while the other has hand-over state. So only the connection part is truly common, and a base struct fits that better than one shared Worker type. Existing calls such as w.exchange(...) and the co_await listener.accept() that assigns conn keep working unchanged through inheritance. I should check that WorkerEnd declares conn as a shared_ptr<ChannelConnection> with a public name, because connect() assigns to it directly.

The using lists are replaced with using namespace vesk and using namespace vesk::testing in these files and the engine-level test files. The edge case to watch is name clashes. vesk::testing could collide with ::testing from gtest, but qualified ::testing::HasSubstr still works. Local helpers such as msg, or a local Worker, can shadow or collide with pulled-in names, so I need to check for an existing vesk::Worker or vesk::testing::Worker and for anything called run. Removing the local run functions before calling run_bounded avoids any ambiguity there. Some calls stay fully qualified, such as vesk::Offset and vesk::sleep, and that is harmless.

In the worker-fault fixture I am also folding the two identical Flaky blocks into flaky_error_lines(offset). It waits until the offset is stored, then waits until the "15 more" summary line appears, then returns the error lines. The two tests differ only in the offset they wait for, 35 or 25, and their assertions stay as they are.

No production behaviour changes, so there is no new test. The check is that every affected test still compiles and passes with the same assertions and the same 60-second bound. Once run_bounded exists, a body that hangs should still fail through run_within's limit rather than hang the suite.